Saving a workbook in the old binary Excel format fails, or loses formulas, when those formulas use array constants such as {1,2;3,4}. It also fails for references that span several sheets, like Sheet1:Sheet3!A1. Loading such files has the same gaps. Users need these formulas to survive a save and reload, so that workbooks stay usable when exchanged in this format.

Right now the header's encodeXlsFormula only produces token bytes, and decodeXlsFormula only reads token bytes. The format, though, keeps the values of array constants in a separate block after the tokens, so with today's signatures there is nowhere to put them or read them from. I'll give encodeXlsFormula an optional QByteArray *arrayData output and decodeXlsFormula an optional arrayData input, both defaulting to empty, so existing callers still compile. When the array output is absent, a formula holding an array constant can't be written, and the header comment will say so. The writer of cells then has to collect these bytes and store them next to the formula. Other writers, such as names, probably need a look as well.

For 3D references, XlsFormulaContext learns two callbacks: spanIndexOf maps a first/last sheet-id pair to an extern-sheet entry (-1 if none), and sheetSpanOfXti maps an entry back to the sheet ids when reading. The writer must gather every span up front and append those entries to the EXTERNSHEET table after the per-sheet entries and the call-by-name entry, so that the indices agree. Tests should round-trip an array constant that mixes numbers, text, booleans, errors and empties. They should also cover a sheet range given in reverse order, and a formula that uses both, checking that the reloaded formula matches.